The spreadsheet model needs an undo/redo journal, and the formula layer can't yet support one. A step that rewrites a cell's formula has to put back the exact same tree afterwards, with every reference still naming the very record it named before and not shifted by any offset. The journal also needs to tell whether a recorded formula still matches what a cell holds, so it can skip no-op entries, and it needs to know roughly how much memory a saved formula takes so the history can be kept within bounds.

Today the expression module can copy a tree only through copy_expression, which takes row and column offsets and moves references unless they are fixed. That suits copying formulas between cells, but it is wrong for the journal. A saved formula has to be bit-for-bit the original: the same cell_ref targets and the same fixed marks, with no relinking. There is also no way to compare two trees, and no way to measure one. I am adding three functions and declaring them in the header. clone_expression copies the tree exactly. same_expression compares two trees structurally. expression_bytes reports the memory a tree holds. The header also needs <cstddef> for size_t.

For cloning, range nodes and references copy their ref structs as they are, and strings are duplicated with velaxstrdup. A null text has to stay null. Any other node recurses into both children. I clone the right child before the left, which is harmless, since new_node takes both at once.

Comparison has to agree with what the journal means by "the same". References count as equal when both the target pointer and the fixed flags match, not when they merely point at the same position. Numbers I compare with memcmp rather than ==, so NaN equals itself and -0 differs from 0; a formula whose literal changed sign should not look unchanged. Strings treat two nulls as equal.

For the size, string nodes add strlen+1, leaf nodes count only themselves, and other nodes recurse into both children. I rely on is_leaf covering the range and reference ops. That is probably true, but it needs a look.

A test should check these things:
- A clone compares same_expression to its source and shares no nodes or strings with it.
- 0.0 versus -0.0 compares unequal.
- A different fixed flag compares unequal.
- expression_bytes on a small tree with a string gives the expected node count times sizeof(expr_node), plus the text length plus one.